The frame collector's tests only ever feed input one byte at a time, or a whole buffer in one call. Real callers will hand it whatever the serial line or socket delivers at once, in chunks of any size. The span form of feeding is about to take runs of bytes inside a frame in one step rather than byte by byte. Every way of cutting the same input must give exactly the same frames. That includes frames longer than the 1024 bytes the collector keeps, which must still count every byte up to ETX. The tests need to pin this down.

Today the helper `frames_of` builds its expected frames by calling `feed(uint8_t)` for each byte and collecting `frame()` whenever it returns true. `KeepsOnly1024BytesButCountsToEtx` makes a single `feed(big)` call and checks that all of it was consumed. So nothing checks that the span form behaves the same when the input arrives split at arbitrary points. That matters now. Inside a frame, the span feed is going to copy everything up to the next STX or ETX as one piece, so a chunk boundary can fall in the middle of such a run, right before a control byte, or right after one.

I want the byte-at-a-time result to stay the reference. Every existing test that goes through `frames_of` should then, at no extra cost, compare it against the same input fed in pieces of 1, 2, 7 and the whole length. The span feed stops after completing a frame and returns how many bytes it used. The piecewise feeder therefore has to keep feeding what is left of each piece, checking `complete()` after every call, until the piece is used up. This mirrors how a real reader would drive it. Otherwise a second frame inside one chunk would be lost. I use `EXPECT_EQ` with the piece size streamed in, so a failure says which cut broke.

There is one edge case to watch. With empty input, the "whole length" piece is zero. The outer loop condition `at < input.size()` is false from the start, so the loop never spins and simply yields no frames. A final piece shorter than the others is handled by clamping with `std::min`, which needs `<algorithm>`.

For the oversized frame, I loop over pieces of 1, 100 and the full size, with a fresh collector each time. I drop the check on the returned count, since only one frame is present. I still require `complete()`, that `count()` equals the full input length, that exactly 1024 bytes are kept, and that they match the start of the input. That last check exercises the bulk keep's clamping at the limit when a run straddles the 1024th byte.